The SQL end-to-end tests spell out the same restore sequence inline each time they check a differential backup. First they restore the full backup with /replace and /recovery=no, then they restore the differential and compare checksums. Put this in one shared place so that new differential-base tests can use it and stay easy to read.

The test that backs up "sales" after a killed backup ends by doing the restore by hand. It runs the restore of "full" with /replace and /recovery=no and asserts exit code 0. It then runs the restore of "diff", asserts exit code 0, and compares sums("sales") with the checksums taken before change(). Related work on how the differential base is identified will probably add more tests that finish the same way, so copying those five lines again invites drift. I will add a helper to the SqlMachine fixture next to run() and activityLog(). It takes the database name and the expected sums and carries the same assertions, including the output on failure.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last thing the caller does. Otherwise callers would need HasFatalFailure(). The existing test should be changed to call the helper and should keep checking exactly what it did before.